Bar value labels come from Qt Charts. They show plain digits such as 2500000 and do not match the value axis, which shows 2,500,000. We want every labelled bar to carry its true value in the axis' form. Labels must still appear only on bars thicker than a line of text.

Today, when a bar chart has room, the builder turns on Qt Charts' own labels. It sets precision 15 to avoid 2.5e+06. Only when the value axis is scaled does it swap in its own text items, made by trueLabels. I am going to draw our own labels in every case, through valueLabels, so the text always follows the axis format. Each label item gets a data key, kValueLabelKey, declared in the builder header. The plotAreaChanged handler then places those items by the bar thickness, and setLabelsVisible is no longer called.

This breaks the existing test in DenseBarsTest, ValueLabelsOnlyOnBarsThickerThanText. That test reads isLabelsVisible on the first QAbstractBarSeries, and under the new approach the series flag says nothing. The test should instead scan the scene for a visible item marked with kValueLabelKey, using std::ranges::any_of. Then it checks this against each case's expected outcome, which pins down both directions: no visible marked label on thin or dense bars, and at least one visible label where bars are thick enough. I still need to check that hidden labels are really set invisible and not just left out of the scene.